The fuzz harness exercises the record reader, the compiler and the decoder, but nothing runs scenario files through the checker with every warning enabled. Warning paths get no fuzz coverage, so crashes or bad diagnostics there go unnoticed. I want a fuzz target for this.

Today all_targets lists three targets: record_reader, compile and decoder. Each is a name, which is also the folder of its inputs, and a run function from input to string. I am adding a fourth that takes the same input as compile_target, including several files split on file_separator, and checks it with all warnings on. It gets its own entry in all_targets, the array size grows to 4, and it needs an inputs folder. Reusing compile's input format lets existing compile inputs probably seed it too.

The warning output will probably need to quote the source line a diagnostic refers to. So I am adding line_of(text, n), which returns line n (1-based) without its line end. It counts lines exactly as count_lines and the record reader do: CR LF, a lone LF and a lone CR each end one line. If I split only on LF, line numbers would drift on CR-only files. A line past the end gives an empty view. The test should pin down a mix of line ends and "a\r\r\nb", where line 2 is empty and line 3 is "b". It should also cover a trailing LF, where line 2 is empty, and an out-of-range n.